Rounding a value as it will be handed off in a fixed-width report field sometimes disagrees with what the field actually carries once it is written out and read back. Anything downstream that compares our rounded value with the file's contents can then see a mismatch. The rounding should give exactly the value that writing the number into the field and reading it back gives, in every case. Values the field cannot hold should still come back as empty. Speed matters less than agreement.

Today `roundAsHandedOff` has two routes. It rejects non-finite values and scales outside the open range from `-decimals` to `decimals + 2`. Then, when the field carries at most 15 significant digits, it skips the text. It gets the digits from `roundToSignificant` and works out the printed exponent. It returns empty when that exponent lies beyond ±99 or the narrowest printed form is wider than `field.width`. It passes a zero through with its sign, and otherwise rebuilds n × 10^p from `exactPowersOfTen` when p lies within ±22. Every other case falls back to `writtenAndReadBack`. The shortcut depends on its own copy of the formatter's rules: the significant-digit count, mantissa length, exponent width and the rounding done in `roundToSignificant`. Any gap between that copy and the real writer yields a value the field never holds.

I could chase down each gap in the shortcut, but that keeps two implementations of the same formatting, and they can drift apart again. So I'm making the text round trip the only route. I keep the up-front scale and finiteness check so those cases still return empty. I'm renaming the function to `roundAsHandedOffByText` so the cost and behaviour show at the call site, which means every caller has to be updated. `roundToSignificant` and `exactPowersOfTen` may be left unused afterwards, and I should remove them if nothing else uses them. I also need to confirm that `writtenAndReadBack` itself returns empty for three-digit exponents and for fields too narrow, and that it keeps the sign of a negative zero, because the shortcut used to handle those cases itself.

Tests should check that the result equals the written-and-read value across many decimals and scales, including values halfway between two digit patterns. They should also cover zero, negative zero, exponents just inside and just beyond ±99, widths one short of the narrowest form, and the scale bounds returning empty.